The assertion exception the search and encoding code throws is still called `EAssertionFailed`. That clashes with the project's move to the `T…Error` naming now used for exceptions such as the division-by-zero error. The exception should be called `TAssertionError`, and its behaviour and messages should stay the same. Callers and tests catch it by name, so they need to follow the rename.

Today `AssertionFailed` throws `EAssertionFailed`, a `std::logic_error` subclass. Its message is built from the given text, the file name with its directory stripped, and the line number. The cron tests still catch `EDivByZero` rather than `TDivByZeroError`, so the assertion type is not the only one left with the old prefix. I am renaming the class itself to `TAssertionError` rather than adding an alias. An alias would keep both names alive and defeat the point of a single convention. The base class, the inherited constructors and the message format all stay as they are.

Everything that names the type has to follow: the throw in `AssertionFailed`, and the doc comments on `FindNext`, `CodepageOf` and `CodepageToUnicode`. The tests also name it. Here that is the stream-search misuse test, covering the uninitialized stream, the empty search text and FindNext after SetStream. The encodings tests do the same for the invalid codepage, EBCDIC decoding and Unicode passed to CodepageToUnicode. The tests should keep checking the same message substrings under the new type, so the rename cannot change what is reported. Any other catch sites in the project still need a search.